The permission tests for card files can't run when the suite is run as root, and that is how it runs in the containers and CI we use. Today the test that checks "missing permissions" messages just skips under root, because root ignores file permissions. Those user-facing messages go unchecked where it matters most. When the suite runs as root, it should still check the same behaviour as an ordinary unprivileged user and report a real pass or fail instead of a skip.

The helper file already has runTool, which runs an external command with optional input and environment. It collects output and errors and fills in a failure text when the run is not ok. The card-file test only checks geteuid() and calls QSKIP when it is 0. I want a helper that re-runs one test function of the current test binary as nobody. The root branch can then call it and QVERIFY2 on the result instead of skipping. I'll declare it in the tools header with a comment.

The binary itself probably sits somewhere nobody cannot reach, such as a build tree under root's home. So I copy /proc/self/exe into a QTemporaryDir, found through its canonical path. That way it works even if no QCoreApplication exists, where applicationFilePath would not help. The temporary directory is usually mode 0700, so I open it to everyone for read and execute. I add a tmp subfolder that group and others may also write, and point TMPDIR and HOME at it. That matters because the test makes its own QTemporaryDir, and nobody cannot write in root's home. To drop privileges I use setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, so root's supplementary groups don't leak through. I don't use su or sudo, which need PAM setup and a shell.

If any setup step fails, I return a ToolRun whose failure names the folder. When the child fails, I append its stdout to the failure text, because QTest writes its FAIL lines there and they explain what went wrong. One open point: "nogroup" exists on Debian-like systems but may be named differently elsewhere, which I should look into later. The test body itself also gains a read-only file case, which will now really run as nobody.